Repeated SaveAs calls from automation to the same target pay a full disk sync every time the file is replaced. That is slow, even when the file being overwritten is only the application's own earlier output and the user's original is kept elsewhere. Those repeat saves should skip the sync and stay atomic, because the run is made durable once at its end. Saves that replace a user's file must keep syncing first.

Right now `Document::saveAs` hands the path and decorator to `Package::save`. That creates a `FileSink` whose sync flag is `file.replacesExisting()`, so every save over an existing file syncs before the rename. That is correct when the old file may be the user's only copy. When the old file is just our previous result, the sync protects nothing. I'll add a trailing `syncBeforeReplace` parameter, defaulting to true, to `saveAs` and to `Package::save`, and AND it with `replacesExisting()`. Callers that leave it out behave as before. Writing to the temporary file and renaming into place stay as they are. Only the sync is skipped.

Only the caller can know "this is my own earlier result", so the decision belongs in the SaveAs automation layer and not in the engine. It compares the absolute target against what the document last saved to, and also checks that the target is not the document's `FullName`. It then records the new target. Tests should check that the default still syncs on replace, that false skips the sync but still writes the full file, and that a target equal to the opened file always syncs.